The help text of civ2fert hard-codes which files FILE may be: CIC (version 39), FW (40), MGE 1.3 (44), ToT 1.0 (49), ToT 1.1 (50 and 51), or a map-only .mp file. The library now keeps one table of the editions it reads. The help should take its list from that table, so a newly supported edition, or a changed name, shows up in the help without anyone editing the help by hand. The paragraph must still read like the rest of the help: wrapped to the same width and broken cleanly between words.

Today civ2fertHelp passes HELP_INTRODUCTION, a fixed string, to helpText. That string ends with a hand-written paragraph naming each edition and its version number. The library's loader, the map-making limits and the tests now read from one edition table in civ2editions.h. The help is the last place that repeats the list, so it will drift the first time the table changes. I mean to drop that paragraph from the constant and build it at run time from Civ2Editions::editionList(), placed after the introduction with a blank line following it, as before.

The list can be long and its length is not fixed, so I can't hand-break it the way the old lines were broken. I'll write a small word wrapper with a HELP_WIDTH of 76. It reads words from an istringstream and starts a new line when adding the next word plus its space would pass the width. One detail matters: a line should not end in a one-letter word such as "a" ("or a / map-only file"). When a full line ends in " x", the wrapper carries that letter over to the next line. Every line, including the last, gets a newline.

A few edge cases need care. A single word longer than 76 characters still goes on its own line and overflows, which is acceptable. An empty string gives just a newline. The one-letter check looks at line[size-2], so it requires size > 2. A test should pin down that every help line is at most 76 characters wide, that each edition name from the table appears, that the ".mp" mention survives, and that no line ends in a lone letter. I'll also check what editionList() actually returns so the sentence reads grammatically.